`disks --volumes` lists each volume with its file-system type and label, but never says which disk or partition holds it. A user cannot tell where a volume physically sits. Each volume should name its disk partition, and the test disks should stay realistic enough to support this.

Today Run_Disks loads the BIOS drives and, with --volumes, the logical disks. Description gives a volume only its file-system type and an optional quoted label. Nothing links a volume to the partition under it. I want Run_Disks to build the drive-to-partition mapping once the logical disks are loaded. Make_Mapping only makes sense when volumes are listed, so I'll call it only in that branch. Description then asks the volume for Physical_Item and, if it is non-null, appends "on " plus Physical_Drive_Partition. The separating space should go in only when some text comes before it. A volume whose place can't be found keeps its current text.

Finding the partition probably means reading the partition table from disk content. The fake sdc is plain Numbered_Sectors bytes plus a declared Part(1, 8, 48), so its MBR area is likely junk that disagrees with that declaration. In this test I'll zero the table area of sdc, then write one type-0x83 entry and the 0x55AA signature. Because sdc uses 4096-byte sectors, the entry starts at LBA 1 and runs 6 sectors long, which matches 8 and 48 in 512-byte units. The existing expected output for plain `disks` should still hold. A --volumes test should pin the "on" suffix, both with and without a label.